The same two small text helpers exist twice. One is the trailing-trim that drops spaces and NULs, the other is the "non-empty, all decimal digits" check. The field-reader module has one copy and device access has a private copy under other names. These copies can drift apart, so the handlers and device access should share a single implementation, and behaviour should stay exactly as it is.

Right now the field-reader file defines TrimTrailing and IsDigits. The device access file keeps AllDigits and TrimRight in an anonymous namespace. Both pairs do the same thing: trim pops trailing ' ' and '\0', and the digit check rejects empty text and anything outside '0'–'9'. The zero-pay and cash-receipt handlers call the field-reader versions. ParseAmount uses IsDigits internally. I'm dropping both copies and pointing every caller at platform::TrimRight and platform::AllDigits from platform/text.h. I'm not keeping the field-reader pair and having device access include the field-reader header, because the helpers are generic text utilities and not fixed-layout readers. I'm also not leaving thin forwarding wrappers behind.

ParseAmount keeps its own inline loop that strips trailing blanks from the digits view, so only its two digit checks change. The header loses the two declarations, and its comment points readers to the platform functions. I still need to confirm the platform versions match byte for byte: empty input gives false, and both spaces and NULs are trimmed. Tests should cover that, and also that an amount like "-  5" still sets negative.